The parameter load and save code carries small duplications that make it harder to read than it needs to be. Both the single-value save and the full load bind a second name to the document they just loaded and then use the two names interchangeably. Separately, the "find the meta block under root, or under the node itself" lookup is spelled out in more than one place, so the two copies could drift apart. I want one name per document and one definition of where the meta block lives. Behaviour, log output and written files must stay exactly as they are.

In lf_saveOne and gf_loadParameters the code loads a file into `loaded` and then, just before gf_prepareWriteBack, declares `pugi::xml_document& document = loaded;`. From then on it uses `document` for gf_prepareWriteBack, for the bool and string `load` calls, for gf_readIntParameter and for lf_saveOrLog. The reference adds nothing. It is the same object, and the lambdas capture by reference anyway. A reader has to check that the two names really refer to one thing. I will pass `loaded` directly everywhere and drop the alias. One detail matters in lf_saveOne: the `root` flag is computed from `loaded.child("root")` before gf_prepareWriteBack runs. That order has to stay, because write-back probably adds the root element, and the later log line about placing a root level depends on the state before that. I am not touching the order, only the name.

The meta lookup is duplicated in gf_readMeta and gf_readApfMeta. The second copy even carries a comment asserting that it is "the same block gf_readMeta read", which is a promise only the code can keep. Rather than keep two copies in sync, I will move the root-or-node choice into a small shared helper, gf_findMetaNode, declared next to gf_readMeta, and have both callers use it. That makes the comment true by construction. Inlining a call from gf_readApfMeta into gf_readMeta's internals would not work, because gf_readMeta returns a parsed MetaInfo, not the node.

Nothing observable should change. A test should pin down that loading a parameters file with a root and one without writes back the same bytes and logs as before. It should also check that saving a single value into a file without a root still logs the root-placement message. For meta, an APF file with the block under root and one with it at top level should both read and validate identically.